The test that drives each far end (loopback, the socket ends, SSH, the ISDN simulator) fails on a loaded machine, especially in the sanitizer build, even though nothing is wrong. A connection set-up can take longer than the few seconds it is allowed. The ISDN close can also run past the shared close limit while the call is properly cleared. The test should fail only when a connection truly hangs or when a close really waits for the pending write. It should not fail because the machine is slow, so that its failures stay meaningful.

Today every far end's Connect gives the device 5000 ms to come online. The loopback polls for its .in and .out pipes and reads the greeting against a 5000 ms mark. The socket ends wait 5000 ms for the accept. All of them finish with WaitOnline(comm, 5000). After each round the test times comm.CloseDevice() and asserts that it took less than kCloseMs. That constant is 8000 in one build configuration and 3000 in the other. Its message is "the close waited for the write".

Both limits mix two different questions. The online wait only needs to tell "came up" from "hung". Five seconds is far too tight for the sanitizer build on a busy machine, where a set-up alone takes seconds. I will replace every 5000 in the connect paths with a single constant of 60000 ms and give it a comment. That covers the pipe-opening loop, the greeting loop, both poll calls on the listener and each WaitOnline. A connection that never comes up still fails. It just fails after a minute instead of five seconds, and hangs are rare enough that the longer wait costs nothing in a normal run.

The close limit is harder, because it is the point of the test. It has to stay below the time the pending write would take, or it proves nothing. For most ends kCloseMs does that. The ISDN end is different. Its close clears the call, and the channel has its own limits for that: up to 4 s for the network's answer, then up to 10 s for the message thread to end. Under load those can be reached while the simulator's answers queue behind the echoed data. That is already 14 s, which exceeds kCloseMs in either configuration. The write it must not wait for runs 98 s at 8,000 bytes/s, so 30 s separates "cleared the call slowly" from "waited for the write" with room on both sides.

I could raise kCloseMs for everyone, but that would weaken the check for the ends whose close is quick. Instead I will add a virtual CloseMs() to FAREND that returns kCloseMs by default. The ISDN end overrides it to return 30000, and the assertion will compare against far.CloseMs(). The other ends keep their current limit without further changes. The slowest tracking and the EXPECT_EQ on comm.Device() stay as they are.

Alongside this, DropCall in the ISDN channel now resets semDisconnectInd before it reads dNCCI or dPLCI. Before, it reset only inside each branch, so a disconnect indication taken in between was lost and the wait ran its full time. That fix removes one reason the close hit the channel's limit. The larger test limit is still needed for a loaded simulator, though. The other timing changes in the suite (modal run limits, probe exit and ready waits, intro timing) follow the same idea: only a hang is a failure.

The test should still pin down that each round's close ends under its far end's own limit and that the device is gone afterwards. For the ISDN end, the override must stay well below the 98 s write so the "waited for the write" failure can still fire. A real hang at connect must still fail, and only the bound on how long that takes changes.